When a burn is killed between copying an entry's folder onto the stick and writing its menu item, that folder stays on the drive, unreferenced and taking space. A later burn in add mode should clear such leftover folders and keep every folder the menu still points into.

Today TBootUSBCreator::Execute formats or adds, then installs Grub4Dos and deploys NTBOOT. In add mode it touches only the boot code, so an entry folder left by an interrupted run, one that no menu.lst item names, sits there forever. Add mode is the only mode where this matters. A new format wipes the drive anyway, so the cleanup runs only when FMode is FormatModeAdd, only after the boot steps succeeded (ErrorString empty), and only when DriveRoot gives a non-empty root. The work of reading the menu and deciding which folders are orphans probably belongs in a separate jobs helper, RemoveOrphanJobFolders, so the creator only calls it.

I deliberately do not turn a failed removal into an ErrorString. The folder is harmless, and the next burn finds it again, so it should not fail this burn. A test should set up a kept folder named by the menu and an orphan GUID folder. After an add-mode Prepare, the kept folder must remain, NTBOOT must be there and the orphan must be gone.